The libcurl plumbing (the owning handles for easy handles, header lists and MIME forms, plus global libcurl initialisation) currently lives inside the HTTP module. Code that has nothing to do with our HTTP request helpers still has to reach into that module and its namespace just to start libcurl or own a handle, and the installer pulls in HTTP option headers only for the init call. The header-append helper is private to one file. Generic curl support should sit in its own small common layer, usable by any caller without depending on the HTTP module. The requests themselves must behave exactly as before.

Right now the HTTP request file includes common/http/curl_handles.h and works with http::CurlEasy, CurlSlist and CurlMime, calls CurlGlobalInit from a namespace-scope initialiser so libcurl is up before main, and keeps a private AppendHeader in its anonymous namespace. Every option is set with a bare curl_easy_setopt. Other code follows the same pattern: the new-file download routine calls http::CurlGlobalInit and builds an http::CurlEasy, and the Install constructor calls http::CurlGlobalInit after including common/http/curl_options.h. So anything that wants libcurl at all has to depend on the HTTP module, even when it only needs init or a handle.

The cause is plain misplacement. Handle ownership, global init, header-list growth and option setting are about libcurl, not about our request policy. What really belongs to HTTP is ApplyCommonCurlOptions, FollowRedirects, kMaxDownloadRedirects, HttpResult and StagedFile, and those stay where they are. I am moving the generic pieces into common/curl, split into curl_handles.h, global_init.h and set_opt.h, under a curl namespace, so a caller includes only what it uses. The types drop their prefix inside the new namespace: curl::Easy, curl::Slist, curl::Mime, and the init becomes curl::CurlGlobalInit.

I could simply have re-exported the old names from the HTTP headers, but that keeps the dependency direction wrong and leaves two names for one thing. Moving AppendHeader is the same reasoning: it is general, and the next caller that builds a header list should not copy it. Routing option calls through curl::SetOpt gives one place to handle option setting later, probably with tighter argument checking, without touching every caller again. I keep the call sites ignoring its result just as they ignore curl_easy_setopt today, so nothing about CurlPost, CurlDownload or CurlUploadFile changes in behaviour.

The subtle parts have to be kept. AppendHeader must keep its release-then-reset dance: curl_slist_append returns the head, which is a fresh pointer only when the list was empty, so releasing before resetting is what prevents freeing the existing head when a list that already has entries grows. A null result still means out of memory and maps to CURLE_OUT_OF_MEMORY. In the upload path the easy handle is still reset before the form it points to. The empty "Content-Type: " value that suppresses libcurl's own content type must stay. Global init runs from a static initialiser here and also from the Install constructor and the new-file download routine, so it must stay safe to call more than once and from an initialiser in another translation unit; I need to confirm the moved implementation keeps whatever guard it has today.

Beyond this file, every user of the old names needs updating: the new-file download routine and Install already appear in this change, but I have to search the whole project for remaining includes of common/http/curl_handles.h and http::Curl* names, then fix the build files so the HTTP library depends on the new curl library and the installer depends on it directly rather than on HTTP options.

For tests, I want AppendHeader pinned on an empty list and on a list that already has entries, checking order and that the owning pointer ends up at the head. Repeated global init must be harmless. The existing HTTP tests, for the POST headers, the redirect limit on downloads and the form upload, should pass unchanged, which is the real evidence that this is a pure relocation.